The records test support header is clumsier than it needs to be. The fake host configuration cache is reached through a set of static accessors with atomic result overrides, while its actual contents sit in separate globals in the implementation. There is no simple way to read or change the fake cache, or manager fields such as the reserves, under the proper lock. Tests also have to declare a named local for every parameter struct they pass by pointer. I want a smaller helper surface that keeps every access correctly locked and lets tests pass records inline, so the tests stay short and free of races.

Right now `FakeCache` is a class of statics: `Install`, `Reset`, `Set`, `Get`, `AddCalls`, `Deleted`, `WaitForAddCalls`, plus three `std::atomic<int32_t>` result overrides. Its state lives in separate globals (`g_cache`, `g_addCalls`, `g_deleted`) behind `g_cacheLock`. `CacheQuery` checks `queryResult` before it takes that lock. Every new thing a test wants to inspect therefore needs a new static accessor. `Reserves()` is a bare declaration, and nothing in the header says that the manager's parameter lock is involved.

I'll turn `FakeCache` into plain data: the values map, the add calls, the deleted keys, and three ordinary `int32_t` overrides. One `WithCache(f)` runs `f` under the cache mutex, because the hooks run on library threads. That replaces all the per-field accessors, and the atomics are no longer needed since every access is locked. The query hook then takes the lock before it looks at `queryResult`. In the same way, `WithParams(f)` holds `UTManager::ParamLock()`, a `RecursiveLock`, while calling `f(M())`. `Reserves()` becomes an inline one-liner on top of it. Installing the hooks and waiting for add calls become free functions.

For inline records, `Tmp` takes an rvalue and returns its address. The temporary lives until the end of the full expression, so the pointer is only good for the call it is passed to. A test must not store it, and I'll say so in the comment. `UserLines` moves out of line and its lines now keep their newline. `SplitLines` goes away, so any test that compares whole lines needs a look.

Callers have to follow. `FakeCache::Install()` becomes `InstallFakeCache()`, and uses of `Set`/`Get`/`AddCalls`/`Deleted`/`Reset` move to `WithCache`. The concurrency test can pass participant, SDK and conference structs through `Tmp`. The header drops `<atomic>` and gains `<map>` and `<mutex>`. The existing concurrency test, which configures from host threads while events are written, is the check that locked access to the fake cache and the parameters holds up.